When the program is stopped while it is still waiting for the lab to hand out a session, whether by Cancel, by closing the window or by SIGTERM, the stop should take effect at once. It should show no message and leave the order's rows as they were, even if the lab never answers. Also, a send that is aborted part-way is lost when the program is restarted. The next send should offer to continue it, saying how many photos are already at the lab. On Yes it should finish into the same session, open that session's page, and leave no resume state behind.

The upload test fixture builds a local ProgramOptions inside its start routine, filling in the service host, the URL opener and rowsInFlight, and passes it to Program. Nothing outside that call keeps the options. So a test cannot bring the program down and start it again beside the same lab and the same work folder. That is exactly what a test of continuing after a restart needs, because the second program must talk to the same lab, whose store still holds the first program's session and uploads.

I move the options into a fixture member, options_, and put the program's construction into a small restart routine that start calls. The member is declared next to program_, after urls_, because options_ points at urls_. Restart resets program_ before it makes the new one, so the old program is fully destroyed first and lets go of its window, files and any saved state before the next one reads them. I considered having each test build its own Program by hand. That would duplicate the option wiring and would drift from start, so I reject it.

The first new test covers a stop during the session request. The lab is started with stallSeconds set to 120, so it effectively never answers. A polling QTimer parented to the progress window waits until Label1 reads the sessionWanted message. At that moment it performs the stop: Escape for cancel, form().close() for close, or raising SIGTERM. Just before the stop, it starts an elapsed timer. The three modes run in a loop, and each iteration resets program_ and calls start again. Rows are dropped only if the table is empty, since they may come back with the order. Cancel goes through send() and expects the aborted label. The other two modes trigger actSend directly and expect the form to be hidden. In every mode I check that the stop happened, that it took under 3000 ms, that no dialog was shown, and that both rows remain. Shutdown is called at the end of each iteration.

The second test covers the restart. The lab's beforeUpload hook refuses file number "2" while an atomic flag is set. After three photos are dropped, the scripted dialog answers Abort, so row 1 reaches the lab and the send ends aborted. I check that the state file in the work folder exists and that exactly one upload is recorded, and I keep its key. Then I restart, check that three rows are back, clear the flag and answer Yes. The send must ask exactly one yes/no question whose text is continueQuestion(1, 3), end with the finished label and open one URL ending with the key. The lab store must hold three uploads under that key, with the second one being file "2". Only one session request may have been made in total. The table must be empty, and the state file must be gone.

The program itself also has to change. It needs to save the session and progress beside the order when a send is aborted, ask the continue question on the next send, and delete that state when the send finishes. Its stop path must not block on the pending session request, and signal handling has to be wired to that same quick stop. The lab test double probably needs stallSeconds, beforeUpload and a per-endpoint request count. That still needs a look.

Edge cases worth pinning down are a stop arriving before the session exists, where nothing should be saved or reported, and the resumed count reflecting only the rows actually accepted by the lab.